Rendering a project takes the panel model's profile name and the ladder programs' file names as they come. A profile name can lead out of the installation's profile folder or break the make files. A ladder name can fail to make a C name, or can collide with the scan of all programs. The generated build then breaks later, or reaches outside the installation. Rendering should refuse such names up front, with a message that names the model or program.

Today ProfileName returns whatever the "EqDrivers" section maps the model to, or the model name itself. That string becomes a folder under bin/Profiles and ends up in the make files, but nothing checks it. I want the check inside ProfileName itself, so every caller gets it. I will test it with Platform::IsPathComponent first, so a name with separators or dots leading upward is refused as leading out of the profile folder. Then MakeNameFault catches names that make cannot carry. The exception names both the model and the profile.

LadderIdentifier only replaces "." and "-" and lowers the case, so other characters pass through into C names. I am adding CheckedLadderIdentifier rather than changing LadderIdentifier, so current callers keep their behaviour. It requires letters, digits and "_" only, and it refuses "main", because ladder_main is the scan of all programs. The frames.mk check will call it for every program. Tests should cover "Main.ldx" passing, a bare "main" failing, and names with spaces failing. On the profile side, a profile name with path separators should fail.